Some plugin tasks, such as Explode and Reduce, move lines between staves. They add, remove or re-time whole entries in a layer rather than only changing the pitches of chords that already exist. Today the score job only picks up pitch changes to chords that were already there. Everything a task builds or deletes in a layer is silently missing from the written file, the summary and the changed count. Those restructured layers need to reach the output, and if one cannot be written, the job should fail with a message naming the file.

Right now RunScoreJob calls CollectChanges after ApplyTask. That only compares each original chord's notes with what the host holds for it, so it yields a ChordChange list keyed by chord index. The summary, changedCount and WriteBack are all built from that list. If the host's entries for a staff/measure/layer cell differ in number or order from the entries BuildHostScore created, nothing records it, so restructured voices are lost. I'll collect layer rewrites first, before CollectChanges. The collector takes entries by pointer because it marks the old chords of a rewritten layer as -1 in entries. That way CollectChanges should probably skip them and not report a change against a chord that no longer exists. Ordering matters here, and so does doing both before hostsim::Reset, because the rewrites are read from the host document.

I'll pass the rewrites into Summary and WriteBack and add RewrittenChords to changedCount, counting only new entries that have notes, so rests don't inflate the count. Rewriting a layer can fail, so WriteBack now returns a bool with an error string. I'll report that through fail(2, fileName + ": " + error), which matches the existing failure path. The ListChanges path stays as it is for pitch changes. A test should run Explode or Reduce and check that moved notes appear in the output, the count includes them, and the file stays valid. The line-diff test needs to skip those tasks, since whole-voice rewrites pair badly across parts.